Downloaded installers are only checked for size and MD5 today. Each product description now also carries a signed SHA-256 of the installer, and the downloader should check that value too once the transfer ends. A file whose SHA-256 does not match must be treated as a failed download and must not be kept: it should never be installed, and a later attempt must not resume on top of it. Products that give no SHA-256 should behave exactly as they do now. The check should not make every download read the whole file again afterwards.

Right now HttpDownload streams the body into a DigestingFileSink that, when an MD5 is expected, computes it on a second thread as the bytes are written. FinishDigest hands back a BackgroundMD5::Result, which I keep in mStreamedChecksum while CheckDownload runs. CheckDownload checks the size, then asks ChecksumOf for the MD5. ChecksumOf uses the streamed hex when its byte count equals the file's size and otherwise falls back to Check::ComputeChecksum. Nothing in that path knows about SHA-256, so the signed digest the product description now carries has nowhere to go.

I want the SHA-256 to come from the same pass over the bytes, not from a second read after the MD5. That would undo the reason the streamed digest exists. So the background digester becomes BackgroundDigest, with a Kinds value saying which digests to compute. Its Result gains mSha256Hex next to mHex, and the sink is opened with the two flags, depending on whether mExpectedChecksum and mExpectedSha256 are non-empty. A product with only an MD5 then pays nothing for SHA-256. I rename mStreamedChecksum to mStreamedDigests, reset it at the start of each job and clear it after the check, as the MD5 version does. Sha256Of mirrors ChecksumOf: it uses the streamed hex when the byte count matches and otherwise calls Trust::Sha256Digest::OfFile.

CheckDownload would get hard to read with both comparisons inline, so I split it into MatchesChecksum and MatchesSha256. Each returns true when nothing is expected, and each fills its public computed string (mComputedChecksum, and a new mComputedSha256) and logs what it found. The only-warn branch now applies when both expected values are empty. Order matters: a SHA-256 mismatch removes the file, so the MD5 check has to run first, while the file is still there. Both run even if the MD5 fails, so both computed values and log lines are available. Either mismatch sets TransferFailed.

I remove the file on a bad SHA-256 because this downloader appends to whatever is on disk. If a bad file stayed, the next attempt would resume on top of it and could never produce the described installer. Deleting it also keeps it away from the install step. The removal ignores its error code, because the job has already failed and a failed removal should not throw out of the check. An MD5 mismatch keeps today's behaviour and leaves the file.

Other code has to follow. Data needs mExpectedSha256, and whoever fills Data from the product description has to pass the signed value; that part still needs a look. The Installer side has to record the verified SHA-256 in the confirm file and, when one is expected, require a match before it reports InstallerAvailable. Otherwise an old confirm that only vouches for the size would still be accepted. ConfirmDownload has to take the SHA-256 so the caller can pass mComputedSha256.

Tests should cover these cases. A wrong SHA-256 returns TransferFailed and the file is gone. A matching SHA-256 with a matching MD5 passes, and mComputedSha256 holds the hex. With only an MD5 expected, behaviour is unchanged and mComputedSha256 stays empty. With only a SHA-256 expected, no MD5 is computed and the "no expected checksum" warning does not appear. When the file's size differs from the streamed byte count, the digest is computed from the file instead of the stale streamed value. An MD5 failure combined with a SHA-256 failure still reports mComputedChecksum.